Cutting a window at its last line end is slow: the search walks backward from the window's end one byte at a time. That step sits on the hot path of every window read. The cut should run at the speed of the other line scans, and its results must not change.

Today BlockCut steps `cut` back by one if the window ends in a CR, since that CR waits for the byte after it. It then walks backward byte by byte until the byte before `cut` is a CR or LF. If it finds one it returns the position just past it. If not, it falls back to `bytes.size() - kHeldBack`, or 0 when the window is no longer than kHeldBack. The forward scans (FindLineEnd, ScanTagLines) already go through the vectorised kernels in the line-scan code. So I want a backward twin, FindLastLineEnd, that gives the last CR or LF in [begin, end) or nullptr, dispatched through a new kernel entry find_last_line_end.

BlockCut then takes the search end as size minus one when the window ends in '\r', asks for the last line end before it, and returns its index plus one. A nullptr result leads to the same fallback as before. An empty window needs care: ends_with on an empty view is false, so end is 0 and the search range is empty. The test should check each kernel's backward result against find_last_of("\r\n") on random text, with npos matching nullptr. The window reader and the benchmarks probably need a look too, as the scanner now sets the window size.